In the net development detail report ("Netto-Anlageentwicklung nach Kosten, Steuern und Inflation"), the options block ("Kosten, Steuern und Inflation:" and its rows) sits beside the inputs block. When the report is exported to a format that flows text line by line, such as RTF, the lines of the two blocks interleave and become hard to read. The options block should line up with the input lines so that both blocks stay side by side in every output format.

Today nettoDetail places the "Kosten, Steuern und Inflation:" caption (BVLabel11) at a hard-coded vertical position of 10.32 mm. Each option row goes at 14.55 + 4.23 × row. Those values don't match the vertical grid that developmentInputs uses for its own lines. On a fixed-position page that looks fine, but a line-flowing exporter like RTF probably groups printables by their top coordinate. If the tops of the two blocks differ slightly, each element ends up on its own line, and the blocks interleave instead of sharing lines. My fix is to make the options block use the same grid as the inputs. I'll name the grid's origin and step (12.70 mm and 4.2333 mm, which I believe match the inputs layout, though I still need to check developmentInputs), put the caption at the origin, and put option row n at origin + step × (n + 1). That places the options one line lower than their counterpart inputs.

I prefer shared constants to just retuning the literals, because it ties the two blocks together explicitly. A comment will explain why the alignment matters. One edge case: if there are more option rows than input lines, the extra rows simply continue the grid. A test should check that each option row's top matches an input line's top exactly, and that an RTF export keeps caption and value pairs on shared lines.